Fitting column widths in a grid becomes slow when the list is long, such as a year of duplicate-labour entries. Every cell's text is measured with font metrics, even though dates, names and hours repeat heavily. The columns should be sized the same as now, but much faster.

Right now AutoSizeColumnSG goes through every column and every row. For each cell it calls textWidth(fm, SG->cell(c, r)) and keeps the widest result plus 10, starting from DefaultColWidth. Measuring text with font metrics costs far more than a hash lookup. Long lists hold only a small number of distinct strings, so almost all of that measuring is repeated work. I'll add a QHash<QString, int> that lives for the whole call. Each distinct text is measured once and looked up after that. The +10 padding stays outside the cache, so the result is exactly what it is today.

I'm keeping one cache for all columns instead of one per column. The same QFontMetrics applies everywhere, so an equal string in two columns has the same width. Empty cells are cached like any other string. A test should confirm that the widths come out identical on a grid with many repeated texts and on a grid with hidden columns. The hidden-column handling that follows the loop stays unchanged.